When a new draw result is added to a game's history, only the draw number, date and numbers can be recorded. Mini Loto and Loto 6 draws also have a bonus number, which decides the second prize, so without it a 4-of-5 or 5-of-6 ticket cannot be fully judged. Adding a draw should optionally take that bonus number, check it, and store it. Existing histories must keep working, and their earlier draws should stay as they are.

Right now AddDraw locks the history and reads and parses it. It then appends a line it builds by hand from d.number, IsoDate(d.date) and d.numbers, so a bonus can never be written. I'll give AddDraw an optional bonus argument. When it is present, I check it with ParseBonus against the game and the draw's numbers, and I turn its PublishError into the same fail path the other input errors use. I stop building the line by hand and write it with FormatDraw, so the history format has a single writer. With no bonus, the line should come out as before, because d.bonus stays unset.

I'd rather not rewrite the whole file with FormatHistory. Instead I only change the column line. If the file starts with exactly kHistoryColumns followed by LF or CRLF, I swap it for kHistoryColumnsWithBonus and leave every other byte alone. A header that already has the bonus column, or any other first line, is left unchanged. That means older three-field lines sit under a four-column header, so I still need to confirm that ParseHistory accepts a missing bonus. Tests should cover these cases:
- an old file gains the bonus header while its earlier lines stay byte-identical, with both LF and CRLF headers;
- the new line ends with ",bonus", and the result parses back;
- a bonus that is among the numbers or out of range is rejected;
- a Numbers game refuses a bonus, which ParseBonus probably enforces.